When signview runs a whole wall of signs in one process under --headless --wall, all signs write into a single packet recording. A recorded line today carries only the milliseconds, time, peer and the packet bytes, so nothing in it tells which sign a packet was meant for. Replaying or inspecting a wall's recording therefore can't separate the signs. Each line of a wall's recording should name its sign, placed after the peer. A single sign's recording should keep exactly today's documented form, and lines should still read back exactly as they were written.

A recorded packet today holds ms, time, peer and the payload bytes. RecordingLine writes them as one JSON object in a fixed order: ms, time, peer, hex. ParseRecording reads such lines back, skips lines that are not packets, and reports a torn last line. That is enough when one sign owns the recording. A wall runs many signs, each on its own port, all in one process with one recorder, and a line gives no hint which sign received the packet. The peer address doesn't help, because one client may talk to several signs.

I'm adding a sign name to RecordedPacket as a fifth member, with an empty string meaning "not part of a wall". RecordingLine writes a "sign" key between peer and hex only when the name is non-empty. Then the single-sign line stays byte-for-byte the documented form, which the existing ALineHasTheDocumentedForm test keeps checking. I could have written "sign":"" on every line, but that would change the documented form and every existing recording's shape for no gain. A separate recording file per sign would lose the single interleaved order across the wall, so I'm not doing that.

Though the struct is built with aggregate initialisation everywhere, every brace-initialised RecordedPacket in the tests gets an explicit trailing "" so it's clear these are non-wall packets. That includes the round-trip list and the torn-line test's lines. Other callers that build RecordedPacket, such as the sign runtime's recorder and the wall program, probably need to fill the name too, and I still need to check them. The parser has to accept the optional "sign" key and leave the name empty when it's absent.

For tests, I'm adding one case that pins the exact wall line: a packet named "gate-3" comes out with "sign":"gate-3" right after peer and before hex. I'm also adding a packet with the name "hall-2_b" to the round-trip list, so that a name with a digit, a hyphen and an underscore reads back unchanged next to the existing escaping and UTF-8 cases. The torn-line test should keep passing unchanged in meaning, because the empty name adds no key to the line.